The audio decoder element still counts references on its GStreamer caps by hand. It does this for the input caps it keeps after a plug-in accepts a stream, for the caps it builds only to probe the output format, for the filtered result in transform_caps, and for the sink pad template it creates at class init. Every early return and the finalizer each need their own matching unref, and one missed path leaks or double-frees. I want caps ownership in this element to release itself the same way the graph code already does it. Behaviour must stay the same. Other elements with the same hand-written pattern should be brought in line too.

Right now DecoderState holds `accepted` as a bare GstCaps pointer. OpenStream fills it with gst_caps_ref when a plug-in takes the stream. audio_dec_finalize unrefs it explicitly before deleting the state. OpenStream also builds DecodedPcmCaps only to check that the decoded format can be described. It then unrefs that result straight away, with a separate early return for null. audio_dec_transform_caps intersects with the filter, unrefs the unfiltered result and swaps pointers. audio_dec_class_init creates input caps, passes them to gst_pad_template_new and unrefs them. Each of these is correct today, but each relies on a manual release that the next edit could easily drop.

The graph code already uses the wrappers from platform/gst_ref.h, namely CapsRef::Adopt and ElementRef::Share, so the natural fix is to use those here as well. I am not adding another wrapper or scattering more unref calls. `accepted` becomes a CapsRef. OpenStream stores CapsRef::Share(caps), which I take to add its own reference as the old gst_caps_ref did. The finalizer then just deletes the state. Its comment should say that this also drops the caps. The close callback still runs first. Within the struct, `accepted` is declared after `modules`, so it is destroyed before them. Either order is fine, because neither depends on the other.

Readers of `accepted` need `.get()`. gst_caps_is_equal in OpenStreamAccepts takes it that way. In transform_caps, the open sink-direction branch still hands out gst_caps_ref(state.accepted.get()), because the caller owns the return value. For the filter path I adopt the unfiltered result and return the intersection directly, letting the wrapper release the original at scope exit. That also flattens the branch into an early return when there is no filter. The format probe in OpenStream collapses to testing whether the adopted DecodedPcmCaps is non-null. I keep a comment explaining that an undescribable decoded format is refused. In class_init the template caps are adopted and passed with `.get()`. gst_pad_template_new takes its own reference, so dropping ours at scope exit matches the old explicit unref. I also change the OpenDecoder check from `== 0` to a negation, which reads better and means the same for either a bool or an integer result.

There are a few edge cases. When the stream is not open, `accepted` is empty, but OpenStreamAccepts returns nullopt before touching it, and transform_caps only uses it when `state.open` is set. Assigning into `accepted` releases whatever it held. I still need to check whether audio_dec_stop clears `open` while leaving `accepted` set, so that a reopen would previously have leaked. The wrapper handles that either way. If transform_caps ever produced null before the filter, the old code passed null to the intersection too, so nothing changes there.

Other places get the same treatment. The balance stage's TransformCaps and its class init follow the same pattern, as do CAudioRenderer::RecordConnectedFormat with its pad and caps, the capture-device profile query and the element-name lookup with a g_free'd string. Graph::RenderFile, RenderPad, OnAutoplugContinue and RenderRaw hold pad references through PadRef. Those graph call sites imply that FindInputAccepting returns an owning PadRef, so that function probably needs to change with them.

A test should create and dispose the decoder element under the GStreamer leak tracer, both with and without an opened stream, and expect no outstanding caps. It should call transform_caps in both directions with and without a filter and check that the results are unchanged and leak-free. It should also confirm that the sink pad template still carries the decoder input caps after class init.